When an inserted or corrected mEPSC event is hidden by the amplitude window, the evaluation text adds its own line: "1 inserted or corrected event lies outside the amplitude window and is not counted." Detected events that the window hides get no such line, so corrected events should not either. The evaluation should count only the events shown and say nothing about hidden ones. The correction itself must stay ("Corr.: 1", Reset available), the hidden event must not be counted, and it must come back when "Enable" is unticked.

Today the mEPSC diagnosis checks the corrections against the amplitude window and appends a sentence naming how many inserted or corrected events fall outside it. The window test for this case expects that sentence to appear once the minimum is raised above the event's amplitude and "Enable" is ticked. The amplitude window is a filter the user sets. Detected events outside it disappear without comment, so the extra sentence treats corrections differently from everything else. The count line " The program detected N events." already states what is counted.

My plan is to drop that sentence from the diagnosis and leave the rest alone. The correction list stays as it is and the window still applies to corrected events, so they are hidden rather than deleted. The diagnosis test can pin this down. I set a 5 to 50 pA window, insert an 80 pA event, apply the corrections, and check that the event count stays 480 and that the text equals the plain steady-recording text exactly. In the window test I rename the case to say the event is left out. Instead of checking the full sentence, I check for the shorter fragment "outside the amplitude window" and expect it never to appear, before or after the window is enabled. Because nothing in the text says so any more, I also loop over the counted events and check that none sits at EventCorrPeakPos[0]. "Corr.: 1" must still show, and unticking "Enable" must bring the event back.

Another change affects this test. With "Load last settings" on, opening a recording now keeps the threshold already in force, whether a settings file restored it or the previous recording left it. Before, the recording's own estimate replaced it unless the recording's file supplied one. The test's choice of an empty place in the zoom panel, and the amplitude it reads, probably depend on the events found at the recording's own threshold. So after opening, I untick and tick "Auto estimate" again to get the estimate. I then assert that MEstimNoiseAllowed is 1 before switching to manual mode.

Other tests need to follow the new open behaviour: the preparation test passes true or false directly to keep or re-estimate, the runner test covers both settings of "Load last settings", and the probe's --load-settings should analyse with the same threshold as the window.